Closing a sheet and opening the payment records over its window is a helper only the stored-value sale flow can use. Other money sheets that end with an unknown outcome need the same hand-off, so it should be shared rather than copied.

Today this file declares `checkInRecords` for itself. It takes the sheet and the `openRecords` callback, closes the sheet and opens the payment records over the window the sheet was shown in. `clearToSellAgain` and the sale flow rely on it when the cashier has to check how a sale ended. Other money sheets are gaining the same need. `MoneyAnswer` now carries the `error` and the Idempotency-Key `key`, and `keepUnknown` leaves an intent unknown under its key. A sheet that words its own failure and keeps the intent unknown will want to send the cashier to the records the same way. A second private copy would drift, so I am moving the helper into a common header under `features/common` and including that here.

The definition has to move along with the declaration. This file's callers should keep working unchanged, which probably means keeping the same name and parameters. I still need to check which other sheets should switch to it. I also need to check that nothing else in this file used a local definition. A test should pin down that calling it closes the sheet and opens the records on the sheet's parent window, not on the closed sheet.